Region captions on the hotspot maps are always drawn at one fixed height band at the top, whatever the label length or region size. Long labels spill or crowd, and the objects drawn inside regions collide with captions. Captions should stay readable and inside their region, and objects should stand clear of them.

Today the header exposes only a constant, kRegionCaptionRoom, the room a region keeps at its top for its caption. FitInRegion works out an object's room by insetting the region rect by that constant, plus fixed side and bottom margins. A caption therefore has one size and one place. A long label or a narrow region cannot fit it, and nothing ties the object's room to how much space the caption really needs. Rather than tuning the constant, I am replacing it with CaptionOf, which returns the caption's band and font. The caption sits at the top of a region that holds an object or is small, and across the middle otherwise. It takes the largest size that fits on one line, down to a readable floor, and below that it wraps and grows the band, always staying inside the region.

ObjectRoom then derives the object's space from that band, so the caption and the object can no longer disagree. FitInRegion has to take the whole KeyRegion instead of its rect, and its callers change with it. The header needs QFont. Tests should pin down a few things. Bands stay inside their region for long labels and tiny regions. The font never falls below the floor. ObjectRoom starts below the band.